Opening a message with a large attachment is slow and memory-hungry. Today the full record, attachment bytes included, is written as one JSON text, with every byte spelled out as a decimal number in an array. That text is several times the size of the data and costs more than fetching the message. The shell's bridge can carry raw bytes much more cheaply than text. The record's text should therefore be producible without its attachment bytes, with the bytes handed over on their own. Joining the two back together must give exactly the same JSON as before, so consumers see nothing different.

Right now `MailDetail::to_json` estimates the output size, including four bytes of text per attachment byte, and writes each attachment's `data` inline through `append_bytes` as a decimal array, or `null` when there is none. For a 70000-byte attachment that dominates the text. I want a second entry point, `to_json_taking_bytes`, that moves each attachment's bytes out into a caller-owned `ByteArrays` and leaves a small placeholder in their place. `get_mail` can then put the arrays beside the body in `InvokeResponse`, and the shell can send them as base64 strings.

The placeholder needs to be valid JSON that no real record produces. I'm using `{"\u0000":k}`. Record keys are fixed names, so an object keyed by a NUL character can only be a placeholder. User text that looks similar, such as a subject containing that sequence, is escaped inside a JSON string. So `join_byte_arrays` has to track whether it is inside a string, and skip escapes there, rather than search blindly. It also leaves a placeholder alone when its index has no matching array, when the number is missing, or when the closing brace is missing. Attachments whose `data` is nullopt still write `null` and take no slot. An empty vector does take a slot and joins back as `[]`.

The new arrays go onto the end of `apart`, so indices start at its current size, not at zero. That lets one carrier collect arrays from more than one source. After the call the record keeps no bytes: the vectors are moved out and `data` is left as nullopt. I'll refactor the writer into `write_attachment` and `write_detail` taking an optional index list, so both paths share one writer and can't drift apart. I'm also moving the huge-page advice into a shared helper, because the shell's base64 buffer wants it too.

The test needs to pin down several things:
- Join gives back exactly `to_json`'s text, including a subject and body that contain lookalike placeholders.
- Indices continue after a pre-existing entry.
- The nullopt, empty and large cases behave as described above.
- The record's `data` ends up cleared.
- The text stays small.

A separate table test should cover the malformed and out-of-range placeholders, along with the empty input.